The painted board textures, landscape photos and logo are drawn at exactly their design size. On high-resolution screens they get stretched and look blurry next to sharp text. They should be paintable at a higher pixel density, showing the same picture covering the same area but sharper.

Right now paintPixels builds a width by height image. It calls the shade function once per pixel at the pixel's centre, so design coordinates and pixel coordinates are the same thing. Every painter (wood, marble, lake, misty evening, logo) works in design units such as kBoardWidth or a horizon at 236. They cannot produce more pixels without rewriting their shading. I'm adding a scale parameter. The image becomes width*scale by height*scale, and each pixel centre is divided by scale before reaching shade. That way the shading functions keep their design-space formulas untouched. Rescaling a finished image afterwards would add no real detail, so I'm not doing that.

The callers follow the same pattern. Each QPainter overlay gets painter.scale(scale, scale). softBlur's radius is in pixels, so it becomes scale to keep the same softness in design terms. The per-column ridge table in paintMistyEvening must have kBoardWidth*scale entries, each mapped back to x = column/scale. Grain amount stays per pixel, so at higher scales it probably gets finer. A test should check that the output size is width*scale by height*scale. It should also check that scale 1 gives exactly the old image, and that shade receives (x+0.5)/scale.